Several picture variants decode wrongly, or not at all, in the decode helper and sometimes in the viewer. These include Sun rasters with a full colour map, 16-colour planar PCX, Targa files of grey with alpha, Photo CD base images, some grey TIFF pages, low-bit-depth grey PNGs with a transparent key, and BMPs that store no alpha. The result can be wrong colours, a lost transparency, a wrongly flipped picture or a refusal. Every road a picture can take (the viewer's own decoder, the helper and Lumopeek) should give the same pixels as an independent reader for each of these variants.

In DecodeBytes, the helper checks the header, hides metadata by patching the bytes, and narrows SGI samples. It rounds DDS sides to blocks before handing the buffer to FreeImage. The streaming Decode path only reads the whole file when HelperTakesWhole says so, and for SGI only when the samples are wide, or when a BMP needs its library form. Anything FreeImage misreads therefore reaches ToBgra32 as it is. For a Sun raster with a full 24-bit map, a 16-colour PCX split into planes, or a grey Targa with an alpha channel, FreeImage's reading is probably the weak point. Either it does not handle the layout or it handles it wrongly.

For the byte-level cases I follow the pattern the SGI narrowing already sets. I rewrite the input into a form FreeImage reads correctly. Sun becomes 24-bit colour without a map, PCX becomes one plane of 8-bit indices with a 256-colour palette, and Targa becomes uncompressed 32-bit colour. A rewrite that fails gives kDecodeHelperNotDecodable. The streaming gate must widen to match. It should read whole only when SunHasFullMap, PcxHasSixteenColourPlanes or TgaHasGreyWithAlpha holds, so the common files still stream. I prefer rewriting to decoding these myself because FreeImage then stays the one reader of the pixels.

These rewrites change the buffer's size and contents, and `in` looks at that buffer. Today HelperDeclaredPixels is read after the library load, once patches and rewrites have already happened. That was borderline before and will be wrong now. I move that read ahead of ApplyPatches so the out-of-memory judgement uses the declared size of the file as it arrived.

Rewriting bytes does not fit the other cases, so those get their own readers or a fix after the load. For Photo CD with loadFlags 0, DecodePcdBase reads the base image directly. Its rows are already stored bottom first, so the turn it returns keeps everything but flipRows, which is set false. If that read fails, FreeImage still gets its turn. For TIFF, a ReadGreyPageHere step runs when TiffGreyPageReadHere says the page is one FreeImage misreads. It replaces the library's bitmap only if DecodeTiffGreyPage succeeds, which also covers FreeImage returning nothing. It frees the old bitmap first. The bytes path takes the first page from ReadTiffPageStorage(in, 1), and the streaming path uses turn.tiffPage. For PNG, after a successful load, LowBitGreyPngKey yields the key of a low-bit grey file. PutGreyKeyAtLevel then moves the transparency to the level the library produced, which FreeImage probably leaves at the raw sample value. For BMP, OpaqueWhenNoAlphaWritten runs in DecodeOneInput before ToBgra32, so an alpha channel that was never written does not come out clear.

The viewer has to match the helper, or the two roads will disagree. LoadSource takes the first TIFF page's storage once, uses the grey reader when the page calls for it, and passes that same storage to StandTiffPageAsMeant. After widening it applies the BMP opacity fix and the PNG key fix. The fuzz harness should also check each new rewrite's promise. A changed Sun file must be 24-bit, mapless and sized for whole even rows. A changed PCX must hold only indices below 16, followed by the 0x0C palette. A changed Targa must be type 2 at 32 bits with exactly four bytes per pixel.

The format test should write each variant with ImageMagick or PIL, or byte by byte where no writer makes it. It should then read the file on every road, Lumopeek reduced as well as at full size, against an independent reader, and hold the viewer's two decoders against each other. Faults that other changes will fix, such as the helper's BMP v4/v5 and RLE8 refusals and Lumopeek dropping grey-alpha TIFF alpha, go on an explicit known list instead of being hidden.